In the entry line, the type buttons (normal, invoice, return) never react to the accounts typed. Users want an option under which leaving the debit or credit account picks the type those accounts suggest. A choice the user makes by hand must not be overridden until the line is stored or cancelled.

Today, when the debit (102) or credit (103) field loses focus, CVedrinWdoDown::OnCommand applies the VAT account defaults and refreshes the currency accounts, and nothing more. The type row keeps whatever was last set. I add one more step there, a call to m_types.AutoSelectEntryType with the text of both fields, skipped when m_readOnly is set. The type row owns the rules: the new option must be on and VAT codes off, and it must not be modifying a stored line or typing the last line of a multiple entry. I keep those checks in the row rather than in the window, so the window only reports that focus left a field.

The override has to stay sticky. The row sets m_chosenByHand when a type button is clicked. That flag is cleared on a successful store in OnEnter and in ResetLine (Escape), both just before Layout. Tests cover the pure suggestion rules (the credit side decides) and three window cases: the invoice picked from an account with a VAT account, a hand choice surviving a later focus loss while re-automated after Escape, and no effect without the option.